The Scanner has two ways to read part of a file. One takes byte ranges, with an optional side table of outside text, and the other takes text pieces. Both end up doing the same job: reading a restricted scene as if it were a whole file. Keeping both doubles the reading logic in readBlock and the state it carries. The scanner should keep a single way to read a restricted scene, through pieces.

Today the Scanner has a constructor taking a vector of ByteRange plus an optional OutsideText pointer. It sets ranges_, restricted_ and outside_. When restricted_ is set, readBlock walks the ranges itself. For each range it binary-searches the outside pieces with upper_bound, copies bytes from them with memcpy, and otherwise reads the file through readFileAt. It also cuts the range list short if the file ends early. The pieces constructor already sets inPieces_, and readPieces covers the same need. The scene header now says a Scanner is given these ranges as pieces. So the ranges path is a second copy that I can drop rather than try to keep in step.

I'll remove the ranges constructor and the ranges_, restricted_ and outside_ members. readBlock then either calls readPieces or does a plain fread of blockSize_. I'll keep range_ and rangeDone_, because readPieces probably uses them, and reword their comment to say piece. I also need to update readBlock's comment. Any caller that still builds ranges with an OutsideText needs a look, and probably has to turn them into TextPieces. Tests should check that a scanner built from the pieces of a restricted scene sees exactly the bytes of those pieces, in order, across block boundaries. They should also check that a plain scanner still reads the whole file in blocks that are short only at the end.